The installer wizard names its controls with bare integer constants (agree box, terms, Back, Next, Cancel), and its button lookup takes a plain int. A caller can pass any number, including a settings-dialog id or a typo, and it compiles, then gives back a null button at runtime. I want the wizard's controls to be a closed, typed set that keeps the same resource numbers, so a wrong id fails to compile. The settings dialog is moving the same way, and the installer tests and construction code should read in terms of named controls.

Today the layout header declares kAgreeId, kTermsId, kBackId, kNextId and kCancelId as constexpr ints from 1000 to 1004. CInstallerDlg::Button(int controlId) walks back_, next_ and cancel_ and returns the one whose ControlId() matches, or nullptr. The tests call Button(InstallerLayout::kNextId) and similar, and click what comes back. Nothing stops someone from writing Button(1047) or Button(kTermsId). That compiles, returns null, and fails only when the test dereferences it.

The settings dialog already switches to a scoped enum nested in CSettingsDlg, and its Check and Button take that enum. For consistency I'll give the installer the same shape. I'll replace the five ints with an enum class Control inside the InstallerLayout namespace. It keeps Agree = 1000, Terms = 1001, Back = 1002, Next = 1003 and Cancel = 1004, so the numbers still line up with the dialog's resource numbers. A plain enum would still convert to int quietly and keep most of the looseness, so I want the scoped form. I considered nesting it in CInstallerDlg the way the settings dialog does. The layout namespace already holds the rects and picture ids, though, and CInstallerButton is built from these values too, so the namespace is the better home.

The dialog header then has to include the layout header so Button can take InstallerLayout::Control. BuildControls passes Control::Back, Control::Next and Control::Cancel when it builds the three buttons. Button compares button->ControlId() == id. For that comparison to compile, CInstallerButton's constructor and ControlId() probably have to move to Control as well, and I still need to check that file. Anything that logs or otherwise uses the id as a number now needs an explicit static_cast, which is what the settings tests do with << static_cast<int>(id). Agree and Terms have no lookup through Button. They just need to exist in the enum so the numbering stays whole.

Behaviour should not move. Each button gets the same text, geometry and clicked connections, and Button still returns nullptr for an id that isn't one of the three buttons, such as Control::Terms. The test-only accessors Terms() and Agree() stay as they are.

In this test file the work is mechanical. Every kNextId, kBackId and kCancelId becomes InstallerLayout::Control::Next, Back or Cancel. That covers the opening-state test that checks the three captions "다음", "< 뒤로" and "취소", the unchecked-Next and server-down runs, the missing-setup test, and the two-run count. It also covers the demo service count, the busy test that clicks Next and Cancel again, the Enter/Esc focus test, Back-then-Cancel, and the real message box test. The standalone InstallerButton hover test builds a CInstallerButton straight from Control::Next, which checks that the constructor takes the enum.

The expectations stay unchanged, and that is the point: the same captions, visibility, results and message texts must hold, which shows the typed ids pick the same buttons as before. Compile-time rejection of a stray int is the real gain, but a runtime test can't express it. Keeping the suite green under the new signatures is the evidence I can get.